Every text frame the room socket receives is parsed as JSON twice. It is parsed once on the I/O thread to build its acknowledgement, and again on the main queue to dispatch it. For busy rooms, each frame should be read once, and the result of that reading should reach the handler on the queue.

Today `acknowledgementFor` parses the frame with `json_detail::parseJson`, checks that it is an object, and returns only the encoded `AckSocketRequest` bytes. When the text event later arrives in `didReceive`, `handleSocketResponse` parses `event.payload` again before switching on the event. The transport's `acknowledge` hook can only return a string, so the parsed value has nowhere to go.

My plan is to have `acknowledgementFor` return the reply plus the parsed `boost::json::value`, type-erased, which the transport copies onto the event. The transport must stay JSON-agnostic, so a `std::any` carried alongside fits better than a JSON-typed field. I will split the dispatch body into `handleSocketFrame`. `didReceive` will call it when the prepared value is present and is an object. Otherwise it falls back to `handleSocketResponse`, which now just parses and delegates. An encode failure still yields nothing. A test should check that each delivered message carries its own prepared value, that unacknowledged messages carry none, and that order holds across bursts.